Several tests put the plug-in in the crossover filter mode (filt_mode 2) because it has no latency, and then treat its output as the input unchanged at a known gain. That does not hold: the crossover path alone is not flat. The tests need a filter path that really passes the input through unchanged, so that later stages can be measured on their own.

Today loadLinear sets filt_mode to 2 and out_lim to 0, then settles. The comment says the crossover "passes audio". The engine, automation, modulation and processor tests make the same assumption; one derives chainGain as 1.2 × sqrt(0.5) from it. The crossover was chosen because it adds no latency and because it was taken to pass audio unchanged. Its wet signal is probably not exactly the input, so any measurement that depends on unit gain through the filter is exposed to what the crossover does. Setting filt_dw to 0 leaves only the dry signal, which is the input itself. That makes the path flat and keeps the crossover's zero latency.

I would not pick another mode, because the others have latency and the tests need the output time-aligned with the input. In every helper that sets filt_mode to 2 I set filt_dw to 0 as well, including the restored-state parameter list, and I reword the comments to match. In the processor test the parameter is normalised, so 0.0f there should also mean dry. That depends on the range start of filt_dw and still needs a check. The tests should pin down that noise passes at exactly chainGain and that the output is not delayed.